When a file operation fails, callers catch a CFileException that carries only a message and an errno. They cannot tell whether the file could not be opened or created at all, or whether it failed partway through reading or writing. Callers want to react differently to these two cases, for example with a different message or recovery path, without parsing the message text.

Today ThrowFileError builds a CFileException from an action phrase, the path, the errno text and the errno value, and nothing else. Both an open() failure in ReadWholeFile and an mkostemp() failure in ReplaceFileAtomically go through it, and so do later failures. A handler therefore sees the same exception shape whatever stage failed. The errno alone does not settle it, since values like EACCES or ENOSPC can arise either when opening or when writing. Matching on the "cannot open" or "cannot create a temporary file for" prefixes would be fragile.

I will give the exception a boolean stage marker, stored beside m_nErrno through a new constructor argument. ThrowFileError gets a matching parameter that defaults to false, so every existing call keeps compiling and keeps reporting the later-stage case. Only the two open/create sites pass true. The throws inside the `fail` lambda should probably stay on the default. The class declaration still needs the new parameter and member, and probably an accessor, and other code that constructs CFileException needs a look. Tests should pin down that reading a nonexistent path and replacing a file in a missing directory both report the open/create case, and that the errno and message are unchanged.